The sync asset endpoint serves whatever file a clip document's source path points at, as long as it is a regular file of the recorded size. The SHA-256 in the URL is only compared against the SHA-256 recorded in the document; nobody checks that the bytes on disk actually hash to it. A document can therefore name an unrelated file and headsets receive it. A file rewritten in place at the same size also still goes out. Headsets should only ever receive content whose SHA-256 matches the recorded version. This check must not stall request handling, and a large file that was already checked should not be hashed again.

Today `serve_sync_asset` scans the library and resolves the clip, language and sha256 from the path. It then requires the source path to be a non-empty regular file, reads its size, and throws `AssetVersionMismatchError` when a recorded `size_bytes` differs from the size on disk. After that it streams the file or the requested range. The recorded sha256 only chooses between the "this version" and "another version" answers; the file's content never meets it. So "secret.txt" named as a clip's source, with a 64-character claim, is served as soon as the size matches, or at any size if no size is recorded. The test fixture makes this visible: it stores `std::string(63, 'a') + "b"` as the hash of a file containing "0123456789", and the endpoint happily serves it.

The fix is to hash the file and compare before any byte leaves. Hashing inline in the handler is the obvious move, but it is wrong here. The ranges test uses a sparse file over four gibibytes, and reading that on an HTTP worker for every request would hold the worker for as long as the hash takes. So I split the handler into steps. The request's fields are copied into a plain value so the answer can be built on another thread. A locate step keeps the existing regular-file and size checks. A verdict then comes from a verifier that hashes off the loop and keeps results in the app's fingerprint cache. The response is built wherever that verdict arrives. `AssetServing` gains the loop and the verifier, and both are required. `SyncService` owns a verifier over a `FingerprintCache` that `App` passes in.

The cache has to invalidate on change. I key it on mtime and size along with the hash, so a rewrite at the same size hashes again rather than being trusted. When several requests for one file are queued together, they should share a single hash rather than each reading the file.

Edge cases. A FIFO must never reach the hasher, because opening it would block. The existing `is_regular_file` check in the locate step turns it away, as it does a directory, with "source file is missing on the Studio machine". Each verdict maps to one answer. Mismatch answers 409 with the "changed on disk since it was analyzed" message. Not-regular and unreadable answer 404 with the missing-file message. An empty file must still verify against its own hash.

The test fixture changes shape. It computes the real SHA-256 of the media file. It builds the server before registering routes, so `&server->loop()` exists. It owns a cache and a verifier. The upper-case URL check derives from `sha` through `text::ascii_upper`. The "newer version" test rewrites the file and hashes it again instead of inventing a hash. The empty-file test recomputes `sha`. For the five-gibibyte sparse file, hashing is beside the point, so I record its stat mtime, size and claimed sha in the cache up front.

The new test needs to establish several things. An arbitrary file with a false claim answers 409 whether or not a size is recorded, and its text never appears in the body. A FIFO or a folder answers 404 without hanging. A file served once and then rewritten at the same size answers 409; I wait briefly before the rewrite, probably so the mtime can move. A unit test should check the cache lookup: no verdict before hashing, Verified after, Mismatch against another hash, and NotRegular for a missing path. It should also check that five queued verifications of one file all come back Verified.